When the machine ends the network that Start WiFi brought up on its own, for example because the network service restarts, the sharing page and status bar keep saying sharing is enabled. They should fall back to "Ready for Sharing". Start Sharing should be enabled again and Stop Sharing disabled, so the window stops showing a state that no longer exists.

Today FWifiStarted is set in actStartSharingExecute and is probably only cleared by Stop Sharing. Nothing tells the form when the network goes away by other means, so the flag and everything drawn from it go stale. The Wi-Fi component raises OnDisconnected on the library's thread. I'll queue it onto the window the same way the guests' events are queued, through RunHandler. I'll also clear the handler in FormDestroy before FHotspot is reset, so no word reaches a window that is going.

The handler has to be careful. A call queued before the window went, or one naming another network, should do nothing. So I check FWifiStarted, FHotspot, and that the name matches FWifi->SSID() converted to UTF-16. An interface leaving a network that this computer still hosts is not the end of sharing either, so I return when FHotspot's HostedNetwork still carries that name. Otherwise I clear the flag, refresh the guests and the join code, and repaint StatusBar1.

A test should start sharing, delete the network through the simulated radio, and then wait for the painted status to read "Ready for Sharing". It should also check that the two buttons' enabled states flip.